Printing an earthwork calculation report goes straight to the default printer, with no chance to pick a different printer, change its settings, or print only some pages. Paper size also ignores the project's unit system, so a metric report and an imperial report come out on whatever size the printer or PDF writer defaults to. Users need a standard print dialog before a real printer is used, where they can pick pages (defaulting to the range they already chose) or cancel. They also need paper that matches the unit system for both printer output and the PDF fallback.

Today the PrinterTarget constructor takes only the report path. When a printer is installed, it opens the default printer (or the first available one) at high resolution and sets the document name. Otherwise it writes a PDF beside the report and calls SetUpPdfPage on it. Nothing about the page size depends on units, and there is no step where the user confirms or adjusts the printer. I will pass the unit system into the constructor. On the printer path I will set the page size from a ReportPaper(unitSystem) helper, and I will hand the unit system on to SetUpPdfPage so both outputs agree. Those helpers, and every caller that builds a PrinterTarget, need updating elsewhere.

For the dialog I will add a Choose method that takes the parent widget, in/out from/to values and the total page count. It returns false only if the user cancels. With the PDF fallback there is no printer to configure, so it just returns true. I wrap the existing QPrinter in a QPrintDialog rather than making a new printer, so the chosen device and options carry straight into the surface. One catch: the surface was built against the printer name at construction time, so I should check whether a changed selection is honoured.

The minimum is 1 and the maximum is std::max(1, totalPages), so an empty report still gives the dialog a valid range. If the caller passed a positive from and to, I turn on page-range selection and preselect it. Otherwise I turn page ranges off and leave from/to untouched. After the dialog is accepted, "All pages" maps to 1..totalPages, and any other choice reads fromPage/toPage off the printer. Tests should cover three things: cancel returns false, the PDF fallback skips the dialog, and unset ranges stay unset.